The option readers that take a "WITH,WITHOUT" value, one for two log-likelihoods and the gamma test's --gamma-pair for two model names, each find the comma and cut the text into halves on their own. That logic is written out twice, with the missing-comma check repeated once for each half. It should live in one place, so the readers cannot drift apart on where a value is split or what counts as having no comma. Every accepted value, every refused value and every error message must stay exactly as it is today.

Right now ReadPair and ReadGammaPair each call text.find(',') and then build two optionals with a ternary. If there is no comma the result is std::nullopt. Otherwise the first half is text.substr(0, comma) and the second is text.substr(comma + 1), and each goes to Number or ParseCanonicalName. The "comma == std::string::npos" check appears four times across the two readers. The split rule and the no-comma case are one decision, so I want one function to own it. That way a later reader of the same shape gets the same behaviour without copying it again.

I'll add a small SplitAtComma that returns an optional pair of strings. It splits at the first comma and returns nothing when there is no comma. Each reader then maps its own parser over halves->first and halves->second, and keeps its own error text. I thought about a helper that also runs the parser, for example a template that takes a parse function. But the two readers parse into different types and word their refusals differently, so a text-only split keeps the shared part small. I also need <utility> for std::pair.

The edge cases have to come out the same. Splitting at the first comma means "a,b,c" gives "a" and "b,c", and that second half fails to parse just as it does now. A leading or trailing comma gives an empty half, and the parser refuses it as before. With no comma both halves are absent, so the error branch runs and prints the same message. Tests should check that ReadPair accepts "-3040.10,-3044.35" and refuses a value with no comma, one with an empty half, and one with an extra comma, all with unchanged messages. --gamma-pair needs the same checks for "GTR+I+G,GTR".